When a control's CC learn is armed from its menu, the preset strip shows a notice explaining that the next CC moved is learnt and how to cancel. That notice is timed, so it disappears after a few seconds while the learn is still armed. It also never says which control is learning. When a controller is then captured, nothing confirms which CC was bound to which parameter. The strip should name the learning control for as long as the learn stays armed and say which CC got bound once the capture lands. Otherwise a user who looks away loses track of an armed learn.

Today Korvel::ccAction, on starting a learn, calls showStripNotice with a fixed two-line text. The strip plays that through once as a timed notice: each line in turn, the last held for kNoticeMs, then gone. The armed state itself lives in the CCMap and can last far longer. The strip has no idea of it, and a successful capture produces no message at all. Only a cancel says "CC learn cancelled".

I want the notice to follow the map's state instead of a timer. The strip gets a standing-notice provider, which it asks on every frame while no timed notice is showing. Its lines rotate, and it keeps frames coming until the next line is due. On my side, showLearnNotice records which parameter the editor armed. learnNotice returns "learning <name>" plus the two explanatory lines, but only while map.isLearnArmed() and learnParam() still match that parameter. Because the notice is derived from the map rather than kept in its own flag, it stops on its own whether the learn ends by cancel, by capture, or by re-arming another control. The cancel path also passes -1 so I stop following immediately.

The confirmation is the subtle part. followLearnNotice runs each idle tick, after the CC mediator's onIdle, and is told whether that tick merged a map change. The capture clears the armed state before its controller is queued for the map, so one tick can see the learn disarmed with learnParam() still equal to my parameter but no CC bound yet. I allow exactly one such wait, using mLearnNoticeWaited. After that I drop the tracking. Only when the map actually changed, learnParam() is still mine and ccForParam returns a CC do I show "CC n learnt for <name>" as a timed notice. That notice takes precedence over the standing one.

Tests should pin these cases. The notice is present while armed and empty after a cancel or after arming a different parameter. A capture that lands one tick late still yields the learnt message. A disarm with no binding clears the tracking without showing a message. The strip's standing lines cycle modulo their count, and a timed notice overrides them.